The chat client window offers too little beyond plain lines. The locale's topic is shown nowhere. The input takes only saying and /esp, so /me, /nick, /topic, /help and the other usual IRC commands are missing. A mistyped command gives the user no clear word back. Typed lines cannot be recalled, names cannot be completed, and Page Up from the input does not scroll the transcript. People who are used to IRC clients expect all of these.

The window should show the topic above the view. It should be cut to fit, with the full text available on hover, and it should never widen the window. Commands should report their outcome in the view. A failed line should stay in the input so it can be fixed. Only sent lines should be recalled. Tab should complete the names of the others present. Page keys pressed in the input should scroll the view and stop it from following new lines.

Right now the window holds a plain QLineEdit, a transcript QPlainTextEdit, the member list, and the state and link labels. The core parses user input, but only saying, /esp, /msg and the doubled slash do anything useful. Other commands come back as Unknown or Incomplete, and the window has no visible topic at all. When return is pressed, the window hands the line to the core, flushes, and clears the input only if the status is 0. I want to keep that rule and also record the line for recall at that point. That way recall holds exactly the lines that went out, and a failed line like "/dance" stays in the input to be mended.

For the topic I will add a label above the splitter and connect it to the backend's topicChanged signal, with one call in the constructor so a topic that already exists shows at startup. A long topic is the awkward case. A plain QLabel asks for its text's width and can push the window wider. I will set the horizontal size policy to Ignored so the layout owns the width, and elide the text to contentsRect on each resize, keeping the full text in the tooltip. Setting a word-wrapped label would keep the whole text, but it grows the window vertically and eats into the view, so I prefer eliding to one line. The label uses plain text format so a topic containing markup is not rendered as markup. When the topic is empty the label hides.

I will replace the input with a subclass of the line edit that carries history, Tab completion and page scrolling. It is given the view's vertical scroll bar for Page Up and Page Down, and a callback that lists the others present. Completion must skip the user's own name. If "Kim" types "ki" while "Kimberly" is present, Tab should give "Kimberly, ", and a second Tab with nothing further to complete must leave the text alone. Paging through the scroll bar itself, rather than scrolling the viewport directly, means the existing logic that decides whether the view follows sees the move as a user scroll. It stops following on Page Up and follows again at the bottom.

The parser in the core needs the new command kinds: Action, Nick, Topic, Whois, Quit, Help, Join and Part. Incomplete results should carry the command name and its usage so the window can say what was expected. A bare "/topic" reports the current topic and changes nothing. Actions need a record form in the transcript, "*waves*", and the view shows that as "* Kim waves". That rendering has to leave ordinary asterisks in other lines untouched. The IRC side needs CTCP ACTION lines cut to the length limit, with each piece a whole action. /nick should rename the window title along with the avatar, which probably needs a hook in the window's state refresh.

The tests should pin the following. The topic label is hidden until a topic arrives. Its text ends with the ellipsis and fits its width, its tooltip holds the full text, and the window stays within 300 pixels wide. Clearing the topic hides the label again. /me, /help and an unknown command each show their outcome in the view, and the unknown one stays in the input. History holds only sent lines. Tab completion excludes the user. /nick retitles the window. Page Up from the input leaves the bar below its maximum and turns following off, and Page Down returns the bar to its maximum and turns following back on. The window test file also needs QLabel included for the topic accessor.